When a MIDI device is unplugged while a sysex file is being sent to it, the sender does not reliably report the failure. If the port still accepts blocks, the send can look fine. If the device leaves right after the last block, it can be reported as completed. A departed device should fail the send and say how many bytes were handed over before it left, so the user knows what reached the synth.

The sender moves through a file one block per Step. It already fails the send when the output refuses a block, and when the output is closed before the first block. A device that disappears is a different case. The fake service can keep taking blocks on a port whose device is gone, so relying on a refused write misses it. I want the sender to notice at the next block that the device is absent, stop with SendState::Failed, set DeviceGone, and keep BytesHandedOver at the bytes before the departure. In the three-message test those are the 20 and 30 bytes sent in the first two Steps, 50 in total.

The edge case is a device that leaves after the final block. Nothing is left to send, but the end is uncertain, and calling it completed would overstate what we know. So the sender should check presence once more before it declares success and fail if the device is gone, still reporting the 20 bytes handed over. The test should cover both cases, marking the device absent with SetPresent on the output side and running the sender to the end.